The board benchmark measures only the time until the loader has delivered roughly 40 thumbnails for a full board. That hides what users actually see. The loader can now put a rough picture on a tile before the tile's own thumbnail is ready, for example one taken from the small thumbnail a camera stores in the EXIF block. The cold board benchmark should report two things: the time until every tile shows some picture, and separately the time until every tile has its own thumbnail, with a rate. It should do this for camera-style photos and for plain ones, so the benefit of the early picture is visible.

Today fillBoard counts every thumbnailReady or thumbnailFailed signal. It quits the event loop when the count reaches kBoardTiles and returns the elapsed seconds. The test photos come from makeBenchPhoto saved as a JPEG once and copied 39 times, so none of them carries an EXIF thumbnail. With a loader that can emit thumbnailReady first with a rough picture and later with the real one, a plain counter is wrong. It would stop after 40 signals, some of them duplicates for the same path, and report neither "all tiles shown" nor "all tiles done". The photos also never exercise the path where a camera's embedded thumbnail gives the early picture.

I track two moments. Each arrival inserts the path into a QSet, and the first time the set reaches kBoardTiles I record the "shown" time. Only non-rough arrivals increment an "own" counter. When that counter reaches kBoardTiles I record the "own" time and quit. A failure counts as final, not rough, because the tile will get nothing better. To tell rough from own, I ask loader.isRough(path, bucket) in the thumbnailReady handler. That accessor probably needs checking on the loader side, to confirm it exists and reflects the image just emitted rather than a later state. The two times go back in a small struct rather than as out-parameters, which keeps the call sites simple.

For the photos, I build the JPEG bytes in memory with the camera-photo helpers from the tests. In the camera case I add an EXIF block holding a 160 x 120 JPEG of the same photo, then write the bytes directly to each of the 40 files. Writing bytes instead of copying files lets both sets share one code path. Two static lists with different name prefixes, "photo" and "camera", keep the sets apart in one temporary directory. I keep the default argument false so BM_TarnwickThumbnailsCold and BM_BoardCached keep using plain photos unchanged. One cost: makeBenchPhoto now runs once per set instead of once overall, which only affects setup.

BM_BoardCold gets a second argument for camera or plain. I use ArgsProduct over workers {1, 2, 4} and camera {0, 1}, with ArgNames for readable output. The manual iteration time becomes the "shown" time, since that is what a user waits for. The "own" time is summed across iterations and reported as counters: own_ms, the mean per board, and own_per_s, tiles per second. BM_BoardCached passes false and takes .shown. With the thumbnails already cached, shown and own should almost coincide.

There are edge cases. If a rough and a final picture for one path arrive, the set keeps the shown count correct. If every tile's final picture arrives before all tiles are shown, the shown time is recorded at the same moment, before own reaches the limit. The check on times.shown == 0 stops later rough signals from overwriting it. If own never reaches kBoardTiles, for instance because a path's final signal is lost, the loop hangs. That is the same risk as before.

The benchmark should pin down several things. On camera photos, the shown time should be clearly lower than the own time. On plain photos the two should be close. Each own_per_s should be comparable with the single-thread cold rate. The header comment needs rewriting to describe the two measurements.